The settings tab has several rough edges. When ports are passed with --port, the list opens on whatever port happens to be first, not the one the user named, so a simulator or bridge has to be picked by hand every time. Long stable port names such as /dev/serial/by-id/... are cut off in the closed combo box. The "device is rebooting" notice gains an OK button and blocks the whole application while it shows. Worst, if the sensor reports a baud rate or parity the program doesn't know, that box is blank, and pressing Write sends a bogus value that reboots the sensor into it. Each of these should be fixed.

At the moment, scanPorts fills the combo box and, on the first scan, restores rememberedPort. That value is read from settings only when no ports were given on the command line, which hasUserGivenPorts tells us. So when --port is used, nothing restores anything, and the selection stays on the first entry of availableSerialPorts. That entry is a system port, because user-given paths are appended last. I want the first user-given path selected the first time the list is shown. To tell that first time apart, I'll keep a portListShown flag that flips after the first scan. Later rescans then leave the user's own choice alone. For this I need the actual paths, not only a yes/no answer, so the serial-port module should expose userGivenPorts() returning the list. hasUserGivenPorts goes away, and the internal static getter has to be renamed to userGivenPaths to avoid the name clash. The one existing caller here changes to userGivenPorts().isEmpty(). A given path might not appear among knownPorts, so I match by name and simply do nothing when there's no match.

For the width, the closed combo box's size hint already reflects its longest item, depending on its size-adjust policy, which is probably worth a look in the .ui file. After each scan I set the minimum width to the larger of the size hint and a floor of 150. The floor stops the box collapsing when there are no ports. The window then widens to fit instead of eliding the path.

The reboot notice is built with QMessageBox::NoButton passed to the constructor, but it still grows an OK button and behaves modally. I'll set the standard buttons to NoButton and the modality to Qt::NonModal explicitly after construction, so that the connection code keeps running while the notice is up.

The write path is the dangerous part. on_pushButton_write_clicked unlocks, then writes the baud rate taken from currentText, and presumably the mode from currentIndex. If the sensor reported a value that matches no item, the box has index -1. The comment I'm adding notes that this index would go out as 0xFFFF. So before anything is emitted, including the Unlock, I check both comboBox_modbusBaudrate and comboBox_modbusMode. If either has a negative index, I show a warning that names the field and lists the valid entries in quotes, make clear that nothing was written, and return. Validating up front and refusing is better than quietly substituting a default, because a wrong baud rate leaves the sensor unreachable on its next boot.

For tests: starting with a given path should select it on first show, and a rescan after the user picks another port should not override that choice. With a blank baud or mode box, Write should emit no writeRegisters at all, not even Unlock. The minimum width should be at least 150 and should grow when a long path is listed.